The macros in the small test-check header are not laid out the way the project's formatter would produce them. Their line-continuation backslashes are padded to inconsistent columns, and CHECK_MAIN crams main onto one line. The header, and the test sources using it, should be brought into formatter-conforming layout so formatting checks stay clean and future edits produce no stray whitespace churn.

Right now TEST_CASE and CHECK pad their trailing backslashes to columns that don't match what the formatter settles on. TEST_CASE's longest continuation line, the Registrar argument, runs past the column the other backslashes are aligned to, so its backslash doesn't line up with the rest. CHECK_MAIN puts the body of main on one line with the braces. Behaviour is fine. The expansion of each macro is identical regardless of whitespace before a backslash. The problem is purely that running the formatter rewrites the file. I'll apply the formatter's output rather than hand-tweaking, so the result is stable under repeated runs.

This is layout only. The token sequences of TEST_CASE, CHECK and CHECK_MAIN stay the same, so registration, failure messages built from __FILE__, __LINE__ and #cond, and run_all's return value are unchanged. The test files probably need the same pass. For example, a long for-loop line with CHECK gets split onto two lines. The meaningful check is that the tests still compile and pass, and that a second formatter run makes no changes.